When the link to the module breaks after an error the user has already been told about, a second box appears. This happens with the "Receive Buffer Continuing to Fill" reset error and with each failed connect attempt answered by Retry or Cancel, and the extra box says "Connection to Module Has Been Broken". Users click through two boxes for one event. Each of these failures should produce a single message that explains what went wrong. Where the link is actually dropped, that message should also say so.

Today `BreakLink()` beeps and shows the "Connection to Module Has Been Broken" information box after it clears `linked_` and turns off the link indicator, unless it returns early because there is neither a link nor a port. `ResetError`'s `keepsFilling` path shows its own error box and then calls `BreakLink()`, so the user gets two boxes. The tests pin this as `{kFill, kBroken}`. `EstablishLink` does the same after every Retry/Cancel failure box, which is why the retry expectation interleaves `kBroken` after each box, even though the link was never reported up.

I could have the callers skip `BreakLink` and tear the link down themselves, but that would duplicate the RamMonitor handling and the indicator update. Instead I give `BreakLink` a notice parameter with values Tell and Quiet. Tell stays the default, so existing callers keep the message. Quiet returns right after the indicator is cleared, so it skips both the beep and the box. In the fill case the reset-error text gains a second line, "Connection to Module Has Been Broken", so the one box still tells the user the link is down. In `EstablishLink` a plain Quiet break is enough, because the failure box is already the news.

Other callers need a look. The command-line RunLink destructor ends the link on purpose and should break quietly too. The monitor stream should probably verify that the line goes quiet after Stop, which means calling `ResetError`. The tests should pin that the never-quiet line and the emulator flood produce exactly one box: the two-line fill text. They should also pin that a Retry-then-Cancel establish produces just the two failure boxes.